When a local file cannot be created or read, the transfer error log names only the path: "Cannot create target file <path>" or "Cannot open source file <path>". It does not say why. The message should end with ": " and the reason, so users can tell a missing file from a blocked folder.

Today SafeDownload::reportCannotCreate sends only m_cannotCreateText plus m_file.path(). The two ftpUpload paths report kCannotOpenSourceFile plus job.url. The cause is already known there: source.errorString() is passed into kCauseSourceUnread, and httpDownload has kCauseUnsafeName. It just never reaches the OnErrorInfo text that names the path. I'll keep the existing prefixes and append ": " and the reason, rather than add new message constants, so anything matching on the prefix still works.

reportCannotCreate takes an optional cause. It falls back to m_file.errorString(), and it appends nothing when both are empty, so no dangling colon appears. The unsafe-name path passes kCauseUnsafeName, because the file was never opened. The comments on the texts should describe the new shape. kCannotConnectFtp apparently already carries a reason, and its comment should say so. Tests should pin "gone.bin: No such file or directory" on upload, and a download into a folder that is really a file. That download should log "Cannot create target file …/a.bmp: " and leave the blocking file untouched.